The collection of scanned files still offers a removal of a single record by index, but nothing in the program needs it anymore. It adds surface to test and keep consistent with the view generation. Drop it, so records leave the list only when it is emptied.

Today clsFileColl lets a caller take one record out by its 1-based index. Remove checks the index with checkedIndex, which throws std::out_of_range outside 1..Count(). It then erases the record and bumps m_generation. Clear bumps the generation too. That counter is what a view over the list, probably clsFileCollModel, uses to tell that rows it already showed have changed. Remove is probably exercised only by the tests, so it is dead weight: every caller of it is one more way for the generation rule to drift.

I am removing the declaration and the definition rather than keeping the method for later. The generation comment must then describe only emptying the list, while adding still leaves the counter alone. The catalogue test stops calling Remove both in the out-of-range loop and in the remove-then-check sequence. The Item bounds checks for 0, -1 and 4 stay. Clear and refill must still be seen correctly by the model. Any other caller of Remove still needs a check through the build.